Importing a host file into an OS/8 unit reports its outcome as a plain true/false, with the read-error case passed back through an optional extra argument. Callers therefore cannot easily tell "the file did not fit" from "the host file could not be read", and a caller that leaves out the extra argument loses the difference entirely. Each import should report which of the three outcomes happened: written, no room, or read error. Files longer than one run of disk blocks should also import and export whole in ASCII, image and byte modes, and a file one block too big for its room should be refused.

Today CopyAsciiIn, CopyImageIn and CopyByteIn return a bool. When the caller passes a pointer, they also set a separate read-error flag through SetReadError. RoomRule returns a bool as well: false, with the length cleared to zero, when the blocks used exceed the room. So false means either "no room" or "read error", and only the optional flag tells them apart. The tests show how awkward this is. ImportText seeds fReadError to true just to prove the import clears it. HostFaults has to check two things, a false result and a true flag, for what is really one outcome.

I want the import functions to return one three-way result: written, no room, or read error. RoomRule returns written or no room. A read error becomes its own value instead of a side channel, so no caller can drop it by leaving out an argument. I prefer this to keeping the bool and making the flag mandatory. With a mandatory flag a caller still has to check two values, and it could still see a read error and a successful write together. The write command needs the distinction anyway: its HostInput already picks its messages by mode, and it should not guess why an import failed.

I am also changing how the data moves. Blocks go through one fixed pair of run buffers and are written up to DISK_RUN_BLOCKS at a time, not one block at a time. The length of each run is capped so that it never goes past the end of the unit. A file that runs off the disk is then still read up to the last block inside, and only the block outside is refused, just as before. Pending packed blocks are flushed when the buffer fills, before a message, and at the end. Without that, a warning such as the partial-last-block one would come out ahead of writes that logically come before it. The transfer mode enum moves out of the write command so that tests and shared code can name it, and a single mode-dispatching import takes the stream and the descriptor.

The test file mostly changes mechanically. ImportText checks that the result is not a read error and returns whether it is written. The image and byte tests compare against the written value. The empty-file case must still give written with a length of 0. HostFaults expects a read error, a length of 0, and the scribbled word 05252 still in place, meaning nothing was written. The block-count agreement test asserts written.

What the run change most needs is a test with files longer than one run. I build a file of 2 * DISK_RUN_BLOCKS + 5 blocks' worth of data in each mode: text lines up to (nBlocks - 1) * 380 characters, a patterned binary of nBlocks * OS8_BYTE_BLOCK_SIZE bytes, and for byte mode its first nBlocks * OS8_BLOCK_SIZE bytes. For each mode I count the blocks needed with CountAsciiBlocks, or CountBinaryBlocks at 384 or 256 bytes per block, and assert the count exceeds one run.

Two boundary cases matter most. Importing with a room of one block less than needed must give no room and a length of 0. Importing with exactly the room needed must give written and that exact length. Then I export the same blocks with CopyAsciiOut, CopyImageOut or CopyByteOut and compare the output with the input. For ASCII the comparison is against testfiles::HostText of the data, since the text comes back in host form. Both sides of a run boundary get exercised, as does the final short run.